On ORV6099 cameras, EEPROM write protect can skip the 0xFF9C register path and fall back to the generic GPIO registers. This happens when the profile for the camera's chip has been selected by the image check but not applied. The 0xFF9C path needs to be taken whenever the selected profile is ORV6099, on either GPIO pin. There should also be a log line that shows which path is used.

Today EepromWriteProtect decides on the ORV6099 path by comparing profiles_.chip_name to "ORV6099". I suspect chip_name only reflects a profile that has been applied. The image check selects the profile for the camera's chip without applying it, so chip_name can still hold another chip's name. In that case the function quietly uses the generic GPIO registers, and the ORV6099 write protect is never toggled. I'll read the selected profile's own "Ic Name" value from kConfigSection through GetValue instead, with an empty default so a missing key just means "not ORV6099". I'll still gate this on by_profile.

Since the failure is silent, I'll add a DebugPrint that states on or off and names the path: 0xFF9C GPIO 1 or GPIO 0, following conn_.gpio_reset, or the GPIO registers. The simulator byte-memory cases already cover ORV6099 with GPIO 1. A GPIO 0 case is needed too, so both pin selections in kWp6099Register get exercised.